The Morse receiver loses marks and sign gaps on clean signals. When a signal fades, marks drop below the on/off threshold, which sits halfway between the noise and signal levels, and go unheard. The noise floor also creeps upward, because it learns from the rising edge of the next mark, which the smoothing filter has already begun to spread into the silence before it. Decoding should follow fades and keep dots, dashes and gaps distinct on strong signals, stay robust on noisy ones, and still decode everything up to the end of a recording or a restart.

Right now `Lettere::aggiungi` decides on/off for each envelope sample as it arrives. It uses hysteresis thresholds at `rumore + 0.55·d` and `rumore + 0.4·d`, where `d` is signal minus noise. It then calls `livelli`. While a mark is on, `livelli` pulls the signal level towards the envelope. While off, it lets the noise floor learn once more than 0.6 of a dot has passed since the last mark ended. This only protects against the filter's tail behind a mark. Nothing protects the floor from the front of the next mark. The smoothed envelope starts rising before the threshold is crossed, so those samples feed the floor, lift `rumore`, and with it both thresholds.

Fixed-proportion thresholds cause a second problem. On a clear signal, a mark that fades to less than about half its level falls under `alta` and vanishes. I want thresholds that depend on how clean the signal is. On a noisy signal they stay near halfway. On a clean one they can drop to a fifth of the span for `alta` and 0.15 for `bassa`, but never below 4 or 3 times the noise. In all cases they stay above 2.3 and 1.9 times the noise, and above 0.1 and 0.07 of `m_segnaleLento`, so a long silence can't drive them down into the noise.

To stop the floor learning from a rising edge, the code has to see ahead. The obvious alternative is a stricter condition on the present sample alone, such as only learning while `e` is below `alta`. That still admits the first part of a rise. So I delay every decision. `aggiungi` stores the sample in a ring `m_ritardati` and decides sample `m_prossimo` once `anticipo()` newer samples exist. `anticipo()` is about 1.2 dots, clamped to between 2 and 900, which fits in a 2048-entry ring. The decision, with the level updates folded in, moves into `decidi(n, finestra)`. The floor now learns only when three things hold: the present sample is below `alta`, the sample `coda` ahead is below `alta`, and more than `coda` has passed since the last mark. Here `coda` is 0.7 of a dot, and it must fit within `finestra`. Folding `livelli` into `decidi` keeps the thresholds in scope for that check.

There are edge cases. `anticipo()` depends on `m_punto`, which keeps changing, so the loop recomputes it each time. If the dot estimate shrinks, one call may decide several samples; if it grows, decisions pause for a while. The clamp at 900 means that for a very long dot, `coda` can exceed `finestra`, and then the floor stops learning. `concludi` must first decide every pending sample up to `n`, or the end of the input is lost. `riparti` must reset `m_prossimo` to 0, or after a restart the loop's catch-up condition would hold no new sample until `n` climbed past the old count plus the look-ahead.

In other files, the filter's means are now sized per dot and per signal-to-noise ratio rather than by a single length. The new `rapporto()` accessor exposes the marks-to-noise ratio for this, and the caller probably needs to pass it through on each speed update. That still needs a look. `Livelli` is now modified inside `decidi`, so it is no longer a const reference there.

A test should check several things. A clean keyed signal with a slow fade to about a third of its level decodes in full. Between closely spaced marks on a clean signal, `rumore` stays close to the true floor. A noisy signal decodes no worse than before. Decoding a recording and calling `concludi` yields the final letter. Calling `riparti` and feeding a second recording from sample 0 decodes it the same as a fresh instance would.